The trailing comments on the two question-mark cases in the CodePage test are padded further out than the surrounding style calls for. The layout should be made consistent with the project's formatter, so reformatting passes leave the file alone and unrelated whitespace noise stays out of future reviews.

In the CodePage test, the two Utf8ToCp1252 checks that expect a question mark (a character outside the code page, and a cut-off sequence after "a") carry trailing comments pushed out with extra spaces. They are not aligned the way a formatter would place them. What I want is the formatter's usual spacing: the comments line up with each other, but they sit closer to the code. The assertions themselves stay exactly as they are: same inputs, same expected strings, same comment text. The round-trip loop over bytes 1 to 255 is untouched too. Nothing about behaviour changes.

The same formatting pass also touches the small Qt helper header, where ToQt and FromQt are one-liners that exceed the line width. They get split into multi-line bodies there. This is probably a column-limit rule. No new test is needed, because this is whitespace only. The existing checks should keep passing as they do today.